A service answer that stays under its byte cap can still blow up in memory once parsed. Tiny pieces like "{}" or "[]" each become an object or a list, so one capped answer can grow far beyond its size. Answers with too many JSON objects and arrays should be refused and logged the way oversized answers are, so a client's memory stays bounded by what an answer may carry.

Today ServiceAnswerCaps bounds each answer kind only by bytes: valueBytes, tableBytes and fileBytes, chosen per kind through forKind. An answer over its cap is refused and logged, and nothing of it is read. But bytes are not the full cost. A body packed with empty objects or arrays stays under the byte cap, yet each two-byte element turns into a whole parsed object, so memory grows by a large multiple of the bytes. I want a second cap per kind, counted on the raw body before any parsing. The count is a scan for brackets that lie outside strings, and it stops once it passes the cap. That is cheaper than parsing and then walking the tree.

Tables need their own count. Their rows arrive as one JSON text inside the value, so the rows' text has to be counted as well. Files carry one text inside one object, so a small cap fits them. Raw results are not counted. Every cap is clamped to at least 1, as the byte caps are. The tests should show several cases. Packed empty objects and arrays are refused with the "more than N elements" message, including arrays in a member nothing reads. One long text, even a text full of escapes, is accepted. Real records up to the cap are accepted.